Several GoogleTest tests wait on Qt state with QtTest's QTRY_* macros. When a wait times out, the failure probably never reaches GoogleTest, so the test can pass without the condition ever becoming true. Each of these waits should fail its GoogleTest test plainly.

Today the tests wait with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. In the uninstall test, these wait for the installed "orvan" file and the desktop uninst.sh to disappear. These macros report a timeout through QtTest's own failure machinery and then return. Inside a GoogleTest body, that report most likely goes nowhere GoogleTest records, so a script that never runs, or a reload that never happens, still shows as a pass. I want the wait to produce a plain bool that GoogleTest judges.

QTest::qWaitFor gives exactly that. It spins the event loop until the predicate holds or the time runs out, so wrapping it in ASSERT_TRUE both fails the test and stops it. The later EXPECTs then don't run against a state that never arrived. I keep the 10000 ms limit where the uninstall waits had one. Elsewhere I take qWaitFor's default timeout instead of picking a new number.

QTRY_COMPARE printed both values on a mismatch, and a bare bool loses that. For these checks I accept the loss. In the print-dialog test the wait sits inside the lambda passed to printToPdf, so ASSERT_TRUE only leaves that lambda. The failure is still recorded, though. Every other file that mixes QTRY_* with GoogleTest needs the same treatment, and a grep for QTRY_ should turn them up.